Secondary windows only get the language's texts once, at the moment they are created or added. When the user later switches language, windows that already exist keep the old texts. Every window should follow each change of language for as long as it lives, so the interface never shows a mix of languages.

Today WidgetLanguageApplier::applyLanguageFile loads a file and pushes its texts once into a fixed list of windows, plus the vocabulary, name tables and board items. SecondaryWindows::speak does something similar for a single window, looking the file up by name through its resource folder. Nothing remembers the windows afterwards, so a later language load never reaches them. Instead of keeping lists of windows in every caller, I want one catalog that owns the loaded language. Each window subscribes to it once through a static attach(window, catalog). attach applies the texts right away if a language is already loaded, and again on every later load, for as long as the window is alive. The old applyLanguageFile goes away. Board items are then applied by the caller from the catalog's file.

SecondaryWindows keeps a reference to the catalog instead of the folder. add and addSpeaking both attach, and speak disappears. A failed load must leave attached windows untouched. A window that is destroyed must drop out of the subscription. Tests should pin down three things: windows attached once follow English and then French, a broken file changes nothing, and the vocabulary and board items still arrive.